The firmware must behave exactly like the simulator's reference core, and today it does not in two places. When a wait sits among the read placeholders of a bus read, the firmware pauses before the byte that comes before the wait has been clocked. It also decides that byte's acknowledge wrongly when only waits, and then a stop, follow it. The second problem is the transaction header: when it arrives in several small packets, possibly after an empty packet, it has to be put back together correctly. The tests must pin both down so the two implementations cannot drift apart.

The present expectation in FirmwareLogicTest::transaction_data says that for a read of A3, two placeholders, a wait, then a third placeholder, the firmware clocks one byte, waits, and then clocks the remaining two. So the wait jumps ahead of a byte that the stream places before it. The likely cause is that each placeholder is held back until the next token is known, so that its ACK or NACK can be chosen, and a wait met during that lookahead runs at once. The reference core now fixes the bus timing differently: the wait follows the byte before it. Its own test checks that the second byte ends 20 µs later than it would without the pause.

The fix I want is to clock the pending byte first and then pause. The acknowledge must still be right, though. The ack decision has to look past any run of waits to see whether another placeholder follows. If one does, the byte is acknowledged. If only waits and then the stop follow, the byte is the last one and gets a NACK. That is why I add cases for a wait after the last placeholder (`<C3- w40 P`), for two waits in a row before the last placeholder (`<5A+ w40 w60 <C3- P`), and for a second 0030 command before the stop, which the case name treats as another wait (`<5A- w40 P`). I prefer looking past the waits to emitting the wait early, because early emission is exactly the timing mismatch the new differential tests would catch. The reply contents stay as they are in the existing case, 5A C3 11 00; only the position of w40 moves. In the new cases the reply follows the number of bytes read.

An edge case is what ends the lookahead. The reference core treats a port read as the end of a read, and it treats the end of the stream or a new start the same way. The firmware's scan should stop at those tokens in the same way, but I need to check how the firmware's parser classifies each command code before I rely on that.

The second need is the header. The existing streamAcrossPackets cuts only the stream, with the header probably sent alone. A new headerAcrossPackets test queues an empty packet first. It then glues the header and a stream that reads 20 bytes together and cuts them into packets of 1, 2, 3 or 5 bytes, so the header itself is split. It keeps running transaction_run until no OUT packets are left and expects counting(20) followed by a 00 status. The firmware must collect header bytes across packets and must not treat an empty packet as the start of a transaction. I need to check whether the header path currently assumes that the whole header arrives in one packet.

The tests should pin down the event order, including where each wait falls relative to the reads, the ACK or NACK on the byte just before waits, and the reply bytes. For the header, they should pin down the exact reply for every cut size.